The drawing editor can place and edit elements, but nothing joins it to its window. Mouse clicks, moves, key presses and pan gestures on the canvas reach nothing. The right-click menus for bars and frame ends have nothing behind them. The lists of saved designs per category cannot be opened, saved into, refreshed or deleted from. Clearing the drawing and sending it to the CAD application are not wired either. I want the editor to take the window's events and these commands itself, so that the front end stays a thin layer and the behaviour can be tested and benchmarked without a real window.

The editor today holds the editing state and the placement logic, for example appendSideBars and cornerPending. It has no entry points for a window. Every placement reads the material database and run-directory settings afresh, so the editor can already work without a window. What it lacks is a way to be driven. I want one surface, in the editor class, that the window calls for each event and menu command. Keeping these on the editor means a benchmark or test can fire onCanvasLeftClick at a point and check the design state. A placing click in a cell of the casement window is exactly the case I want timed.

The window still owns the drawing buffer, the picture canvas, the EditorView side, the property grid and the script evaluator. So attachControls takes references to them and then sets the start values of the tool options. I keep scriptComponent as a plain pointer, since ownership stays with the window. I forward-declare DesignList, ExpressionEvaluator and SystemComboBox instead of including their headers. The list is an abstract interface with a Qt implementation elsewhere (QtDesignList over QTreeWidget). The editor must not pull in Qt.

The left click needs rules stated once. An element under the mouse is selected. A click outside every cell clears the selection. A dimension under the mouse is edited. With a tool active and nothing under the mouse, the tool's element is placed. Every placement attempt then runs the after-edit sequence: materials recalculated, redo history emptied, dimension chains rebuilt, then drawing. I expose that as afterEdit so the bar commands can share it. Key state 1 on a frame's second click takes only x, and key state 2 takes only y, which gives constrained frames. For the right click I return a menu code: 1 for the bar menu, 2 for left and right end angles, 3 for top and bottom, 0 for none. The window pops the menu up itself, so the editor knows nothing of menu widgets. Input device pair (258, 3) starts a pan and any other pair ends it.

Design-list handling has edge cases I want written into the comments. loadDesign returns false and leaves the design unchanged when no row is selected, when the row has no name, or when the file cannot be read. A damaged file is reported to the user. This pairs with the record-database fuzzer, which checks that damaged files open false or read without fault. showDesignRow with replace 1 refreshes the row that has the name, and falls back to appending when no row has it. findDesignRow returns kNoRow (−1) when there is no match. Deleting a design whose DesignFile cannot be removed keeps its row and its MaterialDataFile. checkBeforeSave refuses, with a message, when no category is open or the drawing is empty.

The CAD export depends on a host the window may or may not offer. I make it a std::function, cadExport, that the window sets, rather than coupling the editor to a CAD interface. That is why <functional> is needed. clearDrawing resets the design and both histories, sets no tool and zoom 1, and restarts frame keys from 1. End angles are set per end as one undo step, with 45 for a mitre and 90 for a butt joint.

Tests should pin down a few things. A placing click adds exactly one element, and putting back the design state restores it. A failed load leaves the design untouched. The replace fallback in showDesignRow appends. The right-click codes match the selection kind. The fixture helpers testProfileLine and testGlassLine let material expectations be written compactly.